The reader window logic can't reach several parts of its form. It can't read the theme list's width or set its column widths, so columns can't follow a resize. It can't redraw the splitter image from the skin, show the list's context menu at a point, or ask the host to open the options dialog. These should all be possible through the view and host interfaces.

IReaderView today lets the logic show or hide the grid and get or set its height, clear the viewer, move the pointer and open an address with the shell. It has nothing for the grid's width, its column widths, the Image1 splitter or PopupMenu1. IReaderHost covers notifications and contact counts but has no path to ToolOptions. The reader window also now carries a tgradientsclass skin that is resized with the window, so the logic probably needs to redraw Image1 from skin bitmap 2 and lay out the columns from the grid width.

I'm making these non-pure virtuals with empty defaults: GridWidth returning 0, a three-column SetGridColumnWidths, RedrawSplitter, PopupMenu1At(x, y) and OpenOptions. That way the existing fake views and hosts in the tests keep compiling without edits, unlike adding pure virtuals. One edge case is that a zero width from the default must not produce negative column widths. Tests should use a recording fake to check that resize and right-click reach these calls with the expected arguments.